Icons and pictures bundled with the app, such as the welcome image and the tool button icons on the blank page, are loaded straight from resource paths. When a path is wrong or missing, the widget just shows nothing and no one is told. Every bundled image should load the same way, with a missing one easy to notice and trace.

In the blank page, toolButton builds each button with QIcon(QLatin1String(icon)), and the background label takes QPixmap(":/images/newimage/welcome.png"). Both fail quietly on a bad path and give an empty icon or a null pixmap. The same pattern, including QIcon::fromTheme with an inline QIcon fallback, is spread across the title bars, message boxes, the about dialog and the main window. Some paths use ":/images/images/image/" and others ":/images/image/", so a broken path probably already goes unnoticed. I'm moving all of this into one shared header with bundledIcon, bundledPixmap and themedIcon. The failure check and any report then live in a single place, instead of wrapping each call site on its own.

themedIcon takes the fallback as a path, not as a built QIcon, so the helper sees the path and can check it like any other bundled image. I switch every file together, ThemeIcon's themeIcon included, so nothing keeps the old silent pattern. A test should load a path that does not exist and confirm the failure is reported. It should also confirm that a real resource like welcome.png still loads with its normal size.